The kap tool decides for itself whether a file sits in a 303M<year>.<quarter>T folder, and the quarter check has its own copy of that rule. The two copies can drift apart. The tool should read the year and quarter exactly as the checker does, and it should find the same data root.

Today PlaceOf cuts the file's folder back to its last path component and keeps the trailing slash. That gives a 12-character name ending in "T/", which it checks by hand. It then builds dataRoot from the part before that component plus "../", and leaves dataRoot empty when there is no earlier slash. Meanwhile AllQuarterFolders uses IsQuarterFolderName, which checks an 11-character bare name. It is the same rule written twice in two forms. I want one public QuarterOfFolder next to FolderRules that takes a path with or without a trailing separator. It would strip the separators, take the last component and fill in the year and quarter. AllQuarterFolders would call it on bare entry names, and PlaceOf would call it on the folder. On a miss, PlaceOf resets the whole context. I also compute dataRoot as the folder plus "../../", which climbs over the quarter folder and the agency folder.

One case still needs a look. When the file has no directory, the folder comes from os::CurrentDir(). If that value has no trailing slash, QuarterOfFolder still copes, but appending "../../" would then be wrong. Tests should pin QuarterOfFolder on a bare name, on a name with a trailing slash, and on a full path. They should also cover the rejected cases: a quarter outside 1 to 4, a short or non-numeric year, and a missing "T".